In an oscillator group (for example an oscillator bank), every member that plays a band-limited triangle, saw or square looks up its own table rows for the same shared frequency, block after block. That is repeated per-sample work. The rows should be found once per block and reused by every member that reads the tables, with audio output unchanged.

Right now each Oscillator works out its table rows itself. For a band-limited waveform it calls frequenciesFor, which fills constantFrequencies when the frequency is not modulated. Then renderBandLimited runs findRowStarts into its own rowStarts buffer. Every member of an OscillatorGroup gets the same memberParams.frequency from startBlock, so with several table-reading members the same row search runs again for each one. My plan is to make findRowStarts static and have it take the ControlValue directly. That also drops constantFrequencies, since a constant frequency can just set one row value. I add a rowStarts pointer to OscillatorParameters. Each member uses it when it is set and otherwise computes its own rows through rowStartsFor.

In the group, shareRowStarts counts the members in first…last, bounded by members.size(), for which readsTable() is true. It does the shared lookup only when there are at least two, because with one reader sharing saves nothing. The group holds a rowStarts ScratchBuffer, which presumably has to be sized like the other per-block buffers; that still needs a look. OscillatorBank calls shareRowStarts for the whole range, and only when members is non-empty, to avoid underflowing members.size() - 1. Tests should check that a bank mixing table and non-table members produces the same output as before, for both constant and modulated frequency, and for a single reader.